The report designer lacks a few things the side windows need. Dragging a field from the field window onto a page does nothing: there is no outline while dragging and no text object on release. The font dialog can only change one property at a time, so one font choice leaves several undo entries. And with nothing selected, the inspector has no way to edit the current page's own properties, such as its sizes in the designer's units.

Right now the model's SetProperty uppercases the name, handles NAME specially, and converts only LEFT/TOP/WIDTH/HEIGHT through ParseUnits. ApplyProperty always skips bands. Nothing handles a page property or a field drop.

For the drop, I want the model to own the geometry so that the drag-move outline and the actual insert agree. FieldDropRect offsets the point by 4 pixels up and left, snaps when GridAlign is on, and takes its size from DefaultTextSize. InsertField goes through the existing Insert with dtText instead of building a view by hand, so undo and placement stay the same. It has to turn off EditAfterInsert for the call and restore it even if Insert throws. Then it sets the memo to "[" + reference + "]" and switches back to dtSelect. The Qt page widget then only needs its drag events and a painted outline.

SetProperty becomes a thin wrapper over SetProperties, which puts one list of values under a single undo entry. The special NAME path stays only when that is the lone entry. Instead of hard-coding four geometry names, I decide size conversion from the property record: the frdtSize kind without bit 4. I also skip it on dialog pages, which work in pixels. ApplyProperty gains a bands flag so band geometry can be edited too. SetPageProperty declares the page's properties on first use, converts sizes the same way, and calls Touch without an undo entry. Tests should pin down the drop text, the snapped outline, one undo entry per SetProperties call, and unit conversion on dialog pages versus normal ones.